When a component is placed with a single click near the right or bottom edge of the page, it should not end up partly off the page. The component should keep its default size and be shifted left or up just enough to fit. If it is wider than the page, it should start at the left edge and keep its width. An anchor sizes its bar to its text, so it should likewise end exactly at the page's right edge. Without this, authors get components they cannot fully see or grab.

A single click, where press and release fall on the same point, gives a component a default size. The width comes from the general settings' defWidth and the height is 30. My reading is that placement puts the top-left corner at the click and stops there. On the 505 × 273 page the fixture uses, a click at (480, 50) would then leave most of a 100-wide field past the right edge. I want the bounds to keep their size and have their origin pulled back, so that left + width does not pass the page width and top + height does not pass its height.

The clamp has to run against the page canvas size, after the final size is known. Clamping before the size is known would miss the anchor case, because the anchor fits its bar to its text rather than to defWidth. For the anchor, the check has to happen after that text sizing, and the bar should end exactly at the canvas's right edge. Its top stays at the click because there is room vertically. When the component is wider than the page, as with defWidth set to 600, pulling it back would give a negative left. So left is kept at no less than 0 and the width is kept, and I accept that it overhangs on the right instead of shrinking it. Dragged placements are not the point here, and I would leave them alone.

The tests should pin the boundary exactly. A click at (405, 243) fits with nothing to spare and must stay put. Clicks near the right edge, near the bottom edge and in the corner cover each axis on its own and both together, using different component types so the rule is not tied to one of them. The over-wide case checks the zero floor. The anchor test checks that the top is unchanged, that the width is more than a sliver (so text sizing really happened), and that the right edge equals the canvas width.